The sales session still lets any caller write the screen's selected account, selected category, page offsets and the customer display's last item through public fields with terse Czech names. Nothing stops code from setting a page offset that is not a page boundary, or a category that no button points at. The page tests do exactly that to reach a category. These values should be readable from outside but change only through the session's own operations, under clear English names. The tests should reach every category the way a cashier does, using the category row's arrows.

Today `SalesSession` keeps `vybranyucet`, `vybranakat`, `KatOd`, `ZboziOd` and `PosledniPolozka` as plain public members. The header's comments state the rules: `KatOd` is a multiple of 10, `ZboziOd` a multiple of 50, and the account is "1".."3" or empty. Nothing enforces them. The sales screen and the tests read these fields and write them too. I want them private with const accessors: `selectedAccount()`, `selectedCategory()`, `categoryPageStart()`, `goodsPageStart()` and `lastItemText()`. Only the session's operations should move them, namely `selectAccount`, `selectCategoryButton`, the paging calls and adding a line.

Two places write the fields from outside. The `TForm2` constructor sets both page offsets to zero before subscribing to changes. For that I add one narrow operation, `rewindPages()`, which puts both pages back at their first entries. A general setter would reopen the hole I am closing, so I don't add one. The other place is the page tests' `selectByName` helper. It finds the category's index in `Kategorie()`, writes `KatOd = pos / 10 * 10`, rescans, and then presses button `pos % 10 + 1`. That write is the one thing the helper cannot keep.

I want to replace it with the arrows. A setter just for tests is tempting, but it would let the tests reach states the cashier cannot reach. The helper instead computes the target page start and loops: `nextCategories()` when `categoryPageStart()` is below the target, `previousCategories()` when it is above, until the two match. This also exercises the paging the tests claim to rely on.

The loop has a hazard. The header says a paging step that its button's state would not allow does nothing. A category that is missing would leave `pos` at `all.size()`, and a paging bug could leave the start where it was. In both cases the loop would spin forever. So after every step I assert that `categoryPageStart()` moved. A stuck page then fails the test at once instead of hanging the run. When the target is zero and the page already starts there, the loop body never runs, so categories on the first page behave exactly as before. After paging, the final assertion compares `selectedCategory()` with the name.

The rest of the file is a rename pass: every read of `ZboziOd`, `KatOd` and `vybranakat` goes through the new accessors, and the expected values stay the same. Fifty-one goods still page to a goods start of 50 and back to 0, with the category still "Vše". Eleven categories still page to a category start of 10 and back to 0. After `nextGoods` on "Velká", switching to "Malá" still leaves the goods start at 50 with nothing visible, which is the behaviour that test exists to guard. In `PagingKeepsTheSelectedPosition`, the selected category still follows the button position: position 3 gives index 12, then 22, and an empty position 5 on the last page gives "". In `NoCategoryAtAll`, pressing a button with no categories still selects "".

In the session source, `accountPath`, `selectAccount`, `addLine` and `accountButtons` switch to the private members, and the `NacistKategorii` comment stops naming the old fields. Beyond compiling, the tests should pin three things. Every category reached by `selectByName` is reached through allowed arrow presses. The page starts observed through the accessors match the old offsets. Disabled arrows still leave the starts unchanged. I still need to check the sales screen's handlers for any other direct writes to these fields.